Some identifiers in the graphics test fake are still in Spanish (`huella`, `vigente`, `rasterizados`), while the surrounding comments and most of the code are in English. Rename them to English equivalents so the codebase reads consistently. Behaviour must not change.

In the fake graphics state, `SavedRaster` keeps the saved scene's fingerprint in `huella` and a flag `vigente` that says whether it holds the current scene. `Graphics` counts whole-frame rasterisations in `rasterizados`. The comments next to them are already in English, so the names are the only odd ones out. The same cleanup is happening across the frame pipeline: `HuellaEscena` becomes `SceneFingerprint` with a `scene_hash` field, `Arrastre` becomes `FrameDrag`, and parameters like `ventana` become `window`. I'll use `scene_hash` for `huella` so it matches that struct, `current` for `vigente`, and `rasterizations` for `rasterizados`. That keeps the names parallel with the nearby `over_renders` and `raster_pixels`.

This is a pure rename. The types, defaults and layout stay as they are. Every reader and writer of these fields has to follow: the fake renderer that sets them, and the tests that assert on the rasterisation count or on a saved raster's fingerprint. I still need to grep for those users. No new test is needed. The existing suite compiling and passing unchanged is what shows nothing moved.